Asking for an alias's parameters returns nothing when the alias was added at run time and has not been saved yet. Such an alias already reaches the engine and its configuration record exists. But the parameter listing only looks in the registry, so it comes back empty. Querying by a different letter case than the alias was added with should also work, since alias names are matched without regard to case elsewhere. The listing for an unsaved alias should give the same rows a saved one would, including the user-name row.

Today FillConfigList handles two cases. If the alias is a path, it adds a single PATH row. Otherwise it opens the alias's key under the registry aliases key and adds a row per value, and if that key cannot be opened it returns at once. An alias added at run time and not saved exists only as a configuration record, keyed by the databases node, the alias name and the DB INFO node. There is no registry key for it, so the function bails out and the caller gets no rows. The test shows the alias is reachable through ConfigExists, so the data is there and only this listing ignores it.

I'll keep the registry as the first source, because a saved alias should still read from where it is persisted. The configuration record becomes a fallback only when the key does not open, and the bare return stays for an alias found in neither place. To do that I hoist the TRightsRegistry out of the else branch so the open can sit in an else-if condition. The existing findConfig compares keys exactly, but alias names are case-insensitive, so I add a private findConfigNoCase that uses SameText over the records. For reading fields I add ValueAt(int) on TBaseCfgrecord, following FindValue's rule: a field with no valid value returns nil, which I turn into an empty string. Field names come from a fixed-size buffer that may lack a terminator, so I build each name with strnlen bounded by FieldDescriptor::NameSize. A field whose name matches the user-name node under SameText counts toward userNamed, so the trailing empty user-name row is added only when none was present.

The test should add an alias and, without saving it, fetch its params under both its own case and lower case. In both it should see exactly PATH and USER NAME with their values in order, including a non-ASCII byte in the user name.